When installing the native-messaging registration for several browsers, a failure partway through the step that puts the new manifests in place can leave the user's browser configuration half-changed. For example, a later browser's manifest path may be a folder, which no file can replace. Manifests already replaced should come back exactly as they were, byte for byte and with their permissions. A symbolic link should come back as the same link. Anything this run created, including folders and leftover temporary files, should go away. This matters so that a failed install never breaks another program's registration.

The existing registration tests already cover a failure in a later folder undoing what the run did, and a symbolic link at a manifest's path being replaced rather than followed. I think the replacement phase itself is the gap. Files are written beside their place and renamed over it, so once one browser's rename has succeeded, a later rename failing leaves the earlier browsers pointing at the new manifest. The install has to keep what each replaced path held before, which means contents, mode, or link target, so it can put that back. Paths this run created also need to go, together with the folders it made.

I want a test that forces the rename to fail in a realistic way. I make the Vivaldi manifest path a directory with something inside it, so nothing can be renamed over it and nothing in it should be touched. Chrome gets an old manifest holding odd bytes, including a NUL, with mode 0600. Edge gets a symlink to a file outside. Chromium has only its config folder, so the run would create NativeMessagingHosts there. Calling kov::instalar must fail with an error mentioning "rename" and the Vivaldi path. After that, Chrome's bytes and mode must be back, Edge must still be the same link, and its target must be unchanged. Chromium's created folder, the external config folder, and any ".br.com.kovpdf" temporaries under .config must all be gone.

The restore logic in the installer still needs a look. It probably has to snapshot a symlink with read_symlink and recreate it, rather than copying the file it points to, and restore permissions explicitly.